In Modbus TCP mode the traffic record only ever shows frames in RTU form. The MBAP frames that actually cross the network never appear, neither the requests we send nor the replies we accept. That makes it hard to debug a gateway, because the transaction id, unit id and length as sent and received cannot be seen. The record should show each frame as it went over the wire and also in RTU form. Received replies should keep the wire bytes of the reply they came from, and in RTU-over-TCP mode nothing should change.

The TCP port control translates in both directions. Output turns an RTU request into an MBAP frame using transaction_ and writes it. onReadyRead parses MBAP frames out of wire_. A frame that matches awaited_ on transaction and unit becomes RTU in rtu_, and a malformed stream is passed up raw. Input hands rtu_ to the link and discards everything else about the frame. The link records frames through a port interface that only deals in RTU bytes, so the MBAP form is lost by the time anything is logged. The fix is to have the port expose the wire form as well. A WireFormOf(frame) call gives the MBAP encoding of an outgoing RTU frame, using the transaction id that send would use; it returns empty outside ModbusTcp. A LastWireInput() call gives the wire bytes behind the most recent Input(). The switching wrapper forwards both to its active control.

For incoming frames I keep a parallel buffer, rtuWire_, and append to it at exactly the places rtu_ grows. An accepted frame adds mbap::Encode(*frame). A malformed stream adds the same raw bytes, because those bytes are the wire form. Input clears lastWireIn_ first, so a closed port or RTU-over-TCP mode reports nothing stale. In ModbusTcp it swaps rtuWire_ into lastWireIn_. rtuWire_ also has to be cleared everywhere rtu_ is cleared: closeSocket, onLost, and SetInBufferCount(0). Otherwise stale wire bytes would pair with a later reply. Rebuilding the MBAP form from the RTU bytes at input time is not an option, because the transaction id of a reply would be lost.

How the frame log stores and formats the wire bytes probably needs changes elsewhere and still needs a look. The gateway test should check three things. The sent record should end with the MBAP hex followed by "RTU:" and the RTU request. The last record should be Handed. Its wire field should hold the full reply MBAP and its bytes field the RTU form.